The persistence benchmark reports save throughput only against a plain write plus a single fsync. It says nothing about the recent snapshot work: writing dirty pages back in stages as the snapshot is written, and handing shard encoding and record loading to helper threads. Because of that, nobody can see from one run whether those pieces pay for themselves. The benchmark should also compare the save against a plain write that hands its pages to writeback at the same interval the snapshot writer uses. It should time the save with no encoding helpers and recovery with no loader workers, each next to the default. The point is to judge the levers on the same machine and in the same run.

Right now the benchmark fills a store with `keys` keys. It saves four times, throws away the first save (that one also syncs the WAL of every write) and keeps the best of the other three. It compares that figure with `plain_write`, which writes the same number of bytes in 64 KiB pieces and then fsyncs once. Recovery is timed warm and cold for snapshot only and for snapshot plus WAL, and then come the writers-during-save measurements. That baseline is no longer fair to the snapshot writer. SnapshotWriter now calls `os::start_writeback` every `kWritebackBytes` as it writes, so its fsync has less dirty data left to wait for. I also want to see how much the helper encoders and the loader workers contribute.

For the plain-write comparison, I add a `paced` flag to `plain_write`. When it is set, the function calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes written since the last call, once at least 8 MiB have built up. That mirrors what `start_writeback` does. I call `sync_file_range` directly instead of going through the os wrapper so that the baseline does not depend on the code under test. The 8 MiB in the benchmark has to match the writer's interval, which I think is 8 MiB as well; I should check `kWritebackBytes` before I print "every 8 MiB" in the output. The unpaced run stays as it is, and the printed line gets a second MB/s figure and ratio for the paced run.

For the save levers, I pull the timing loop into a `best_save(rounds)` lambda. A failed save now calls `std::exit(1)`, because a lambda cannot return from main. I run one warm-up save, then take the best of three with the default encoders. Then I set `set_snapshot_encoders_for_testing(0)`, take the best of three again, and restore the default with -1. The order matters. The default measurement comes first, right after the warm-up, and the override is reset before anything else runs. If I forgot the reset, every later save, including the writer-stall phase, would run without helpers. The report prints the helper-free throughput, the default helper count from `snapshot_encoders_for(*s)`, and the slowdown factor.

Recovery gets the same treatment. After the snapshot + WAL row has been built, I set `set_load_workers_for_testing(0)`, time three warm opens of `full`, and reset to -1. The comparison row is `rows.back()`, which is the snapshot + WAL entry pushed just before. This relies on that row always being last. It is, as long as nobody adds a row after it, but that is fragile and worth a comment. The file sizes are the same as that row's, so MB/s figures are comparable.

Both testing hooks need their headers, `loader.hpp` and `snapshot_encoders.hpp`, and I should make sure both are exported for benchmark use. Nothing else in the benchmark's flow changes. After the measurements the store is still rewritten with 'b' values and dropped without close, so the WAL the recovery section expects is still there.

There is not much to pin down with a test here since this is a benchmark. The things to check by running it are these: the override hooks take effect, and -1 really restores the default, so the later save-under-load numbers match earlier runs. The paced plain write also produces a file of the same size. The header comment should describe the new comparisons so a reader knows what the "lever" lines mean.